The test support header tests/support/capture_server.h is being split up. The reply-building helper lives in tests/support/http_message.h, and the loopback test server lives in tests/support/scripted_server.h as ScriptedServer. Its hold and release calls are now plain `hold()` and `release()`. The send-progress tests in this file still use the old header and the CaptureServer name, so they need moving to the new ones to keep building.

Today this file includes tests/support/capture_server.h and builds a CaptureServer from a list of HttpReply strings in its two send-progress tests. One test posts a body of a little over six megabytes over loopback. The other is a GET that should report nothing. The helpers now live in two headers. HttpReply comes from http_message.h, and the server type is ScriptedServer in scripted_server.h. So I swap the include for both new headers and rename the constructions. The tests that use ScriptedServer elsewhere keep the same constructor taking a vector of reply strings and the same origin() call, so nothing else in these tests should need touching.

This file doesn't call holdReplies or releaseReplies, so the rename to hold/release only matters in the window-progress test. The same move happens across the other suites that used capture_server.h. One of them also pulls in loopback_port.h, probably for a port helper, but these tests build URLs from server.origin() and don't need it. I still need to grep for any remaining users of capture_server.h before it goes away. The tests' assertions stay as they are. They should still show progress arriving on the caller's thread, never going backwards and ending at the full size, and a GET making no calls.